The picture check's verdicts on GIFs are vague in some places and miss a cost in others. Every animation that breaks a bound gets the same "its animation is too large." message, so a user can't tell whether the problem is its size for a key, its size for the wallpaper, or its frame count. Still GIFs are judged by a different measure than the one used to decode them. Some pictures are refused that decode fine. Others are accepted even though they contain so many clear codes that decoding them takes a very long time.

Verdicts should name the bound that was broken. A still should be judged by what actually decoding it costs.

Right now the check treats a still frame's codes the same way as an animation's. It counts the pixels the codes stand for and allows at most 4096 more than the frame has. Past that it gives dataTooLong, and for a code past the table it gives damaged. It does not bound a still frame's data on its own, so an 8 x 8 still carrying 1 MB of data is taken. All animation size and frame-count failures share one animationTooLarge string. The 257 x 256 key, the 1212 x 695 wallpaper and the 501-frame rows all read "its animation is too large."

The cause is that two decoders are in play. A still frame goes to giflib, which is asked only for the frame's pixels. A bad code simply ends its rows, and surplus codes are never expanded. An animation goes to Qt's reader, which expands every code. Counting a still frame's codes therefore guards against the wrong thing. What actually costs giflib time is clear codes, because it sets its table anew at each one. An encoder's "uncompressed" GIF writes a clear code every few codes. I still need to look at the gifread walk, which should probably gain a mode that steps over a still's data instead of counting it. The expected test names in the other files suggest that.

I'll split the message into three strings: "its animation is larger than 256 x 256 pixels.", "...1211 x 695 pixels." and "its animation has more than 500 frames." That way the user learns which bound broke. The table rows pick the string by use: the 1211 x 695 animation on a key gets the key message, and the two 4000 x 2000 frames on the wallpaper get the wall one.

For stills, the surplus-codes rows flip. Codes of 64 + 4097 pixels and a code past the table are now taken. A still frame's data is held to the same bound as an animation's, 96 + 4096 bytes past its pixels. So 96 + 4096 is taken and 1 MB becomes frameDataTooLong. Cost is counted as clear codes, with every 64 other codes counted as one more clear code, and capped at a million. The cutFrame helper builds a 1000 x 500 frame with a clear every two pixels. Those pixel runs add 250,000 plus 500,000 / 64. It pads the rest with leading clears, so exactly a million is taken and one more gives gifcheck::cutTooOften. The 25 MP four-colour uncompressed GIF, at 12,890,625, must also be refused that way.

There are edge cases to cover. An animation whose first frame alone is cut 1,000,001 times must still be taken, because that frame goes to Qt's reader and not to giflib. A real encoder's file, ImageMagick's 240 x 180 plasma of 256 colours, must pass so the cost bound isn't tuned too tight. In gifSize, a 0 x 0 GIF on a 0 x 0 screen should now give doesNotDecode. The verdict's size is held to every picture's bounds, and a zero size is no picture.

Other places need to follow. The gifcheck test's verdict strings change to the three messages. Its tooWide row for a 65535 x 65535 frame goes away, since pixel bounds are picturecheck's. A still's data a byte too long becomes dataTooLong for every use. The gifread tests run the stop-asking walk under both code walks. The benchmark files gain clear-code frames at the file bound and at the million cuts. The tests I'm adding pin each boundary at its exact value and one past it.